The update run reaches into zipkit directly to list archive entries, check a left-behind backup and clear leftovers. It should ask its zip component instead, so the run can be driven by test doubles and the zipkit internals stay private to the component.

Right now the run code includes zipkit headers such as archive_contents, reduced_copy and temporary_files, and calls zipkit::IsReducedCopyOf with the patient file system. That ties the run to libzip and makes a fake ZipComponent blind to those questions. I want ZipComponent to answer entriesOf, isReducedCopyOf and removeLeftovers, and Zipkit to forward each one to its existing free function using files_. For entriesOf to appear in the component interface, the result type has to live with ZipComponent. So the struct of names and sizes moves to the orv namespace, and this header keeps the zipkit name as an alias. That way EntriesOf and its callers compile unchanged.

Every ZipComponent subclass now has to implement the three new overrides. RecordingZip and CountingZip return empty or false, and RowFailingZip can forward through a shared forwarding base. Tests should pin that the leftover-backup decision goes through run.zip.isReducedCopyOf, and that Zipkit's new methods match the free functions.